Raw circuit construction is configured in scattered pieces today. Its only setting is a bare seed character (kCircuitSeed, kSeedOnOffset, kSeedOnVertex). The tooth test inside it reads the grid steps Xgrid and Ygrid from somewhere outside the call. The clockwise tests also keep their own private copy of the 12-pixel outer offset. As a result, the anticlockwise and clockwise roads cannot state in one place how they build a circuit, and tests can drift from what the production roads use. Each road should hand circuit construction one complete description of its settings, and tests should use exactly the same values as production.

BuildRawCircuit currently takes a trailing `char Seed` and passes it to SeedCircuit. Pass calls IsTooth, and IsTooth compares the gap between opposite sides against Xgrid and Ygrid, which are not passed in. So half of what decides the circuit's shape comes through the call, and the other half is implicit. Callers pick between ar::kCircuitSeed and cr::kCircuitSeed, and some tests use kSeedOnOffset or kSeedOnVertex directly. The clockwise tests also define their own kOuterOffset = 12, when the road's settings ought to own that value.

I will replace the seed parameter with a reference to a CircuitSettings that carries the seed plus the grid steps. The Build struct holds that reference, so IsTooth gets it through b.Circuit, and SeedCircuit receives Circuit.Seed. I considered passing Xgrid and Ygrid as two extra arguments, but that would lengthen an already long parameter list. It would also leave the three values free to be mixed between roads at the call site.

Since Build gains a leading member, I will switch its aggregate initialisation to designated initialisers. That way the new member cannot silently shift the positional ones. The early return for J <= 0 stays as it is, so the empty case still writes nothing whichever settings object comes in.

Every caller has to follow. The two BuildCircuit functions in ar and cr pass their own kCircuit. The chain helper that calls ar::RepairVertex needs ar::Xgrid and ar::Ygrid qualified. That is probably because the grid names now live in the ar namespace rather than somewhere global; I should confirm this against the settings headers. The random-table tests that alternate between kSeedOnOffset and kSeedOnVertex will alternate between ar::kCircuit and cr::kCircuit instead. Those test files then need the clockwise settings header included. The clockwise tests drop kOuterOffset and use cr::kOffset, and the anticlockwise random test uses ar::kOffset in place of kStartOffset.

In this file's tests, the worked-polygon cases keep their expected circuits unchanged. This pins down that passing settings instead of a bare seed does not alter the output. The empty-polygon test loops over both settings objects rather than both seed characters, and traces circuit.Seed.Value. It should still assert that W, Z, C and I are untouched for J of 0 and -3. The open-chain case should still start at the offset vertex with 'r' and index 0.